Signing a message hashes it twice. The signer hashes it once to build the signature, then hashes it again when it verifies its own fresh signature before releasing it. For long messages this doubles the hashing cost. The self-check should reuse the hash the signer already computed, and it must keep rejecting faulty or mismatched signatures.

Right now sign_ki calls ki::verify(pub, sig, message...) after SigningKey::sign returns. That call runs hash_to_ring over the salt and the full message. sign has already done this and then thrown the vector u away. The fix is to keep the target in the Signature: sign writes H(salt, message) straight into sig.target. I then split verify into a verify_target that does the bound check and the A x comparison against a given target. The public verify becomes a thin wrapper that hashes first. External verifiers keep the same path, so only the signer skips rehashing.

verify_target takes raw pointers, so sign_ki has to check that sig.x has m() entries and sig.target has n entries before calling it. If either length is wrong, it throws signing_failed just as a failed verify does. The check also compares modulo q, so any representatives are accepted. Tests should confirm that a valid signature still passes, that a mismatched secret key or a corrupted x still throws, and that verify and verify_target agree.